A damaged progress file is handled badly. Only a file cut short is noticed. Any other damage is read as real progress: a flag byte of any value counts as set, a negative death count is accepted, a best time that is NaN, infinite, zero or negative is accepted, and extra trailing bytes go unnoticed. The next save then overwrites the damaged file, so nothing is left to look at or recover. A damaged file should be recognised, kept as a copy before it is overwritten, and reported clearly. Only the parts that can be trusted should be kept.

Today `Progress::load` opens the file and hands it to `readFile`, which reads the header in one read and then exactly as many records as the count byte claims. If a read comes up short it prints where the file stops and keeps the whole records read so far. Nothing else is checked. Any non-zero flag byte becomes true. Deaths are taken as stored, even when negative. `doubleFrom` is trusted for the best time whatever the value. Bytes past the last counted record are ignored. `save` then replaces the file through a temporary and a rename, so the damaged original is gone as soon as anything is saved.

I want load to decide whether the file is sound by the layout rules. The file must be exactly `kHeaderBytes + kRecordBytes * n` long, where n is the count byte. Deaths must not be negative. Each flag must be 0 or 1. The best time must be finite and greater than zero. To check length against the count, the simplest route is to read the whole file into a vector and validate that, instead of streaming with `fread` per record. I will also read every whole record present, whatever the count byte says, capped at `kMaximumRecords`. A wrong count byte then costs nothing that can still be read. A record that fails its checks is replaced by `freshRecord(i)`, so the index keeps its place and the records after it stay aligned.

When the file is not sound, I copy its exact bytes to the path with ".bad" appended before anything can overwrite it. The temp-and-rename logic in `save` already does the right thing, so I will move it into a shared whole-file writer that returns an errno. `save` and the set-aside copy then both use it and both report failures the same way. The messages go into a stored `damageNote` as well as being printed, so the game can probably show them to the player. Whoever displays them still needs a look, and so does the header for the new members. `format` probably comes from the world header, which is why I include it.

Two follow-on issues. First, a damaged file may keep trusted completions while losing unlock flags. So I will split the unlock-ahead loop out of `recordCompletion` into `openAhead` and also run it after a damaged load, so levels reachable by the kept completions open again. Second, a save made before `load` runs would write defaults over a file nobody has read. I will add a `loaded` flag and a `keep()` that saves only after loading. Callers that save on exit or on shutdown probably should switch to `keep()`, and I need to check where `save` is called.

Edge cases. A missing file is not damage: the read fails and nothing is set aside. A file shorter than the header is damaged and keeps zero deaths and no records. A negative death count is dropped to zero, but the records are still read. If the copy to ".bad" fails, the note names the strerror text and load still goes ahead. The writer falls back to EIO when errno is zero.

Tests should cover these cases:
- A sound file loads with no note and no ".bad" file.
- Each single violation marks the file damaged and produces a ".bad" copy byte-identical to the input: trailing bytes, truncation mid-record, a count byte larger or smaller than the records present, negative deaths, a flag of 2, and a best time that is NaN, infinite, zero or negative.
- In each of those cases, valid records around a bad one survive at their indices.
- Unlocks are recomputed after a damaged load.
- `keep()` before `load` writes nothing.